The test helper can start only the console program from its usual location, and it does not report which process it started. The new filter-host tests need two things it lacks. One test runs a copy of the console program placed alone in a folder, to show that a missing host is reported. Another checks that no host process outlives the program.

Today RunCli builds its command line from Quote(CliPath()) and the quoted arguments. It runs the process with its own output files, waits up to 60000 ms and records the exit code. The program path is fixed inside the function, so a test cannot point it at a copy of mirlock-cli.exe in another folder. The process id from CreateProcess is thrown away once the handles are closed, so a test cannot ask afterwards whether that process left child processes behind.

I'll move the body into RunProgram, which takes the program path, and make RunCli a one-line wrapper that passes CliPath(). Every existing call stays as it is. I'll also store pi.dwProcessId in the result, so RunResult needs a processId field, and RunProgram has to be declared in the CliRun header. I'm passing a path rather than copying the function, because the separate output files per run should stay in one place. If CreateProcess fails, processId stays at whatever default the field has, which probably needs a look. The tests to write are the missing-host case through RunProgram and CountChildProcesses(r.processId, ...) returning zero.